When a tide model grid file carries Doodson numbers that the wave table does not know, the per-site charge computation still uses it. That wave contributes nothing, and the cache written from it can never be read back. The same thing happens when one wave's file has been copied under another wave's name: two grids with the same Doodson numbers put two points at one frequency in the admittance. These faulty files should be left out, and the user should get one clear, user-facing report per faulty file saying what is wrong and that the tide caches must be deleted after the file is fixed. The land/sea mask warning should go through the same reporting instead of stderr.

Today, in Charges_Lieu, the loop over constituent paths skips any constituent whose file is missing. A grid that fails to load records its error and is also skipped. Every other grid goes into grilles and noms with no further check. Nothing looks at g->doodson. A file whose Doodson numbers have no line in the harmonic table therefore goes straight through to the admittance. The cache reader already refuses such numbers through Ligne_Harmonique, and it now also refuses a constituent that appears twice. So a cache built from these grids would be written and then rejected on every later read. Separately, the mask-reading failure in Masque prints to stderr with fprintf, which the user probably never sees.

The fix has two filters and a reporting path. First, right after a grid loads, I reject it if Ligne_Harmonique(g->doodson) is negative. The report names the file, made from NOMS_CONSTITUANTS[c] plus the model, and gives the numbers via Texte_Doodson. Second, after the loop I look for duplicate waves among the grids I kept. Dropping the later duplicate blindly would be simple, but it might keep the copy and throw away the file that truly belongs to that wave. Instead I add a table, DOODSON_DES_NOMS, that gives the wave each file name stands for, in the same order as NOMS_CONSTITUANTS. For each group of equal Doodson numbers I keep the grid whose own name matches its numbers, and if none matches I keep the first one. To do this I need each kept grid's original index, so I carry a rangs vector alongside grilles and noms. Every grid other than the kept one is erased from all three vectors, and the index steps back by one after each erase. The search for the one to keep is rerun for each i, so with three copies the result is still a single survivor.

For reporting, I call Rapporte with the new causes MAREE_GRILLE_DOODSON and MAREE_GRILLE_DOUBLE. Charges_Lieu runs for every site, so calling Rapporte directly would repeat the same message once per site. I add Signale, which keys each message on the cause plus a string and reports only the first time it sees that key. The key includes the path and Empreinte_Fichier. If the user fixes the file, its fingerprint changes, so a new fault in it gets reported again. Vide clears the set of seen keys along with the other maps. The duplicate key includes both paths and both fingerprints. Every message ends with the shared advice to delete the tide cache files after the fix, because caches built earlier from the bad grids stay on disk. The mask warning moves to Rapporte with MAREE_FICHIER_DONNEES.

There are edge cases to watch. A grid rejected for unknown numbers never reaches the duplicate pass, so it cannot be picked as the one to keep. If two copies both carry their own names' numbers, they cannot also be equal to each other, so the rule can never find two "rightful" owners. The erase takes a signed offset, so I cast i to long.

Other files move too. The header needs Signale, the set of seen keys, and the new causes in the reporting header. I also need <algorithm> for std::equal. It is worth checking that Empreinte_Fichier is reachable here, as Masque probably already uses it.

Tests should cover a grid with unknown Doodson numbers, which must be skipped with exactly one report across many sites. A copy of K1 saved under O1's name must keep K1.model, drop the O1 file, and report once. Two copies under wrong names must keep the first. After Vide, or after the file changes, the report must be emitted again.